When the card encoder is unplugged or its library stops answering, a card operation comes back as an ordinary failure, the same as a missing card or a card that failed its read-back. Callers such as the HTTP API therefore blame the card, when the encoder is at fault. An unplugged encoder should be reported as its own outcome, one that says nothing was done, so the API can answer it as a silent encoder (503) rather than a card problem. An issue intent closed after such a call should be recorded as not written, not as unknown.

Today `UseDevice` turns the device call's boolean straight into `CardResult::Done` or `CardResult::Failed`, both with and without `catchErrors`. A false from the encoder therefore always means "the device said no", whatever the reason. When the encoder has been unplugged, its library just fails the call, and we report `Failed`. Callers cannot tell a bad or missing card from an encoder that never heard the request. The encoder's own status already records this: after a failed call it reads `EncoderState::NotConnected`. We are inside the gate, so no other call can have touched the device between our call and that status read.

So I will add a `NotAnswered` value to `CardResult`, placed between `Failed` and `DeviceFault`. Its comments make the split explicit: `NotAnswered` means nothing was done, and `DeviceFault` means what the device did is not known. In `UseDevice`, a small mapping handles both the plain and the try paths. A true result gives `Done`. A false result gives `NotAnswered` if `device->Status().State()` is `NotConnected`, and `Failed` otherwise. I prefer reading the status after the fact to changing every device callback to return a richer result, because the status already carries the information and the gate makes it trustworthy. The exception path stays as it is, logging the error and failing the operation.

`IssueCard` closes its intent on a three-way choice that has to be reconsidered. At present it maps `Failed` to `IntentNotWritten` and every other non-success result to `IntentUnknown`. That would put `NotAnswered` under unknown, which is wrong, because nothing reached the card. I will flip the test. `DeviceFault` maps to `IntentUnknown`, since an error inside the device leaves the card's state genuinely uncertain. Any other non-success result, meaning `Failed` and `NotAnswered`, maps to `IntentNotWritten`. I should check whether `Refused` can ever reach that close. Probably refusals return before an intent is opened, but I need to confirm it. The HTTP layer, and any other code that switches on `CardResult`, still needs a look so that `NotAnswered` becomes the 503 encoder-silent problem instead of falling into a default branch. The few long refusal-message lines I touch while I am here just get rewrapped.

A test should detach the simulated encoder and read a card through the API. It should expect 503 with the encoder-silent problem type, then reattach the encoder. The same test can pin down that a successful issue closes its intent as written. Ideally it also checks that an issue attempted while the encoder is detached leaves an intent marked not written rather than unknown.